Compressing at the fastest level is much slower than it needs to be. Every level, even the fastest, goes through zlib, whose fastest setting still costs a lot of time on large archives. The fastest level should use a much quicker deflate while producing the same kind of output. Entries must stay standard raw deflate. Each block must still be compressed on its own, primed with the previous block's window, so the archive's bytes depend only on the data and not on which worker handled which block. The normal and maximum levels should keep exactly the output they produce now.

Right now `CompressBlock` makes a `TZADeflateStream` for every block, clamping the level to 1..9. It primes the stream with `deflateSetDictionary` and runs `deflate` with `Z_SYNC_FLUSH`, or `Z_FINISH` on the last block. Whenever the output fills, it grows the buffer by `kMoreOutput`. After that, `TZAInflateCheck` inflates the result with its own zlib `z_stream` and compares it with the input. Every level uses this one zlib path, so the fastest level is limited by zlib's fastest setting. ISA-L's igzip is much faster at its low levels; the comment I'm writing puts it at about a tenth of zlib's time for the same size. Its output is still plain deflate, so readers don't care where it came from.

I'll split the compression step out by level. Levels up to `kLastIsalLevel` go to a new ISA-L routine. Everything above goes to `ZlibDeflateBlock`, which is the existing zlib loop moved unchanged except that it returns true or false. Both routines share the output growth through `GrowBlockOutput`, so there is one copy of that code. `CompressBlock` keeps the CRC, the initial room from `BlockOutputRoom`, the optional check and the failure flags, and only chooses which routine to call. I won't reuse one deflate stream per worker across blocks. The header comment already explains that a reset zlib stream can steer match choices, so I treat ISA-L the same way and start a fresh `isal_zstream` for every block. That struct is large, so I put it on the heap rather than the stack. The level buffer is the expensive piece, so it lives on the job in `LevelBuffer` and `LevelBufferSize`. It is sized by `IsalLevelBufferSize` for the level and reallocated only when it is too small.

The end conditions need care with ISA-L. A non-last block uses `SYNC_FLUSH` with `end_of_stream` set to 0. The last block uses `NO_FLUSH` with `end_of_stream` set to 1. `isal_deflate` can return `COMP_OK` while output is still pending, so `COMP_OK` alone does not mean the block is finished. For a non-last block I count it done when `avail_in` is zero and the internal state is back at `ZSTATE_NEW_HDR`, which is after the empty stored block of the sync flush. For the last block I wait for `ZSTATE_END`. Any other return code is a failure. If `avail_out` reaches zero, I grow the buffer and loop again. That covers incompressible blocks that outgrow `BlockOutputRoom`. The dictionary goes in through `isal_deflate_set_dict`, and any result other than `COMP_OK` fails the job.

The check no longer has to be zlib's own inflate. I'm moving `TZAInflateCheck` onto `TZARawInflater`, which works on spans and returns a step with `Used`, `Produced`, `Ended` and `Damaged`. That removes the class's constructor, destructor and `z_stream` member, and it probably shares the inflater with the reading side. The comparison logic stays as it is. Each piece must match the input at the current offset. The loop stops when the stream ends, when the input is used up and the piece was not filled, or when a step makes no progress. The check passes only if every byte matched, all input was consumed, and the stream ended exactly when the block is the last one.

In the header I need the new job fields and an updated comment saying the fast levels are deflated by ISA-L. The build must also link against ISA-L. The `Mismatch` comment still names zlib, which I should look at.

The records test should require the fastest entry to be exactly the concatenation of ISA-L level 1 blocks. Each block should be primed with up to 32 KiB of the block before it, and every block except the last should end in the 00 00 ff ff sync mark. The normal and maximum cases should still match zlib levels 6 and 9 byte for byte.